When the session manager restores a login while the program is already running (it was started first by its autostart entry), the restored start is handed over like a plain start. That brings the main window forward. A restored login should ask nothing of the running instance and open no window.

Today main() keeps Qt's own options, such as "-session <id>", out of the arguments it hands over. That leaves a restored login's start looking exactly like a plain start with no arguments. SingleInstance::handOver then forwards an empty list, and the running instance takes that as a request to show its window. So I need main() to recognise a session restore from the full command line, in every form Qt accepts: "-session", "--session", "-session=x", and after another option. The value of a value-taking option must not count, so "-qwindowtitle -session" is not a restore. I also have to make sure that "-sessions" and a URL containing "-session" are not treated as a restore. I only want this when there are no own arguments. A "--toggle" that comes along with it should still be forwarded.

Forwarding a special message would need the receiving side to understand it. Instead I would connect, run the same peer-uid check, and close without writing. I rely on a connection that closes before a whole message arrives being dropped unread; I still need to confirm in readMessage that it really works that way. In the system test, the only thing to pin down is that a start with "-session y" returns 0 and still leaves only the tray icon visible.